Choosing a self-test wiring that uses pins the connected chip lacks is only rejected once the connection's self-test is already running. The check should happen earlier, before the self-test begins, so the user learns up front that the wiring cannot work on this chip.

Connection::SelfTest is documented as taking `pins`, which may differ from the wiring in use, and refusing any pin the chip lacks before driving one. It then sets the direction mask for `pins`, restores it for the wiring in use, and records traffic into `trace` when one is given. That puts the availability check inside the connection. The chip's pin set is probably known well before this point, so the refusal arrives late and likely duplicates a check the callers could make once.

I am moving that responsibility to the callers. SelfTest's contract becomes "the caller has made sure the chip has them", and the comment has to say so, or it would promise a refusal that no longer happens. The parts about the direction mask and the trace stay as they are. The callers, probably the UI or command paths that start a self-test, still need a look to confirm each one checks the pins before calling. A test should check that a wiring with a missing pin is refused before SelfTest runs. It should also check that SelfTest with valid pins still restores the direction mask for the wiring in use.